When an undo is killed partway and the next run continues its journal, a file whose entry was recorded but whose save never took effect gets recorded again. It ends up counted and undone twice. Each file should count and be undone exactly once.

Today, when RunWriter::continueLocked reopens a journal whose lock it already holds, it learns only the last entry number. It does not know which entries a kill left without a note of their save. So record() appends a fresh entry for the same replacedPath, and the earlier one stays live. I want continueLocked to read the journal's entries and remember the unsettled ones (not replaced, no damage) by path in a map. Then record() can append a dropped note for the earlier number after writing the new entry.

Reading the journal needs a reader. OpenedRun::open would open the file anew, but the lock is held on fd. So I add OpenedRun::ofLocked, which scans through a duplicate made with F_DUPFD_CLOEXEC. The writer keeps its own fd, and the reader closes only its copy. I cap the map at 4096 entries, because many unsettled entries only come from a crafted journal. The kill-then-continue test now has to cut both the trailing dropped and the trailing done notes, checked by their record letters. It also has to restore the last sidecar so the file holds what the run wrote.